Two benchmark programs each carry a private copy of the same routine for measuring a child process's peak resident memory behind their `--peak-rss` mode. The copies differ in only one way: one silences the child's stderr and the other keeps it. The measurement should have one shared definition, so that a fix or tweak does not have to be repeated and the copies cannot drift apart.

Today this benchmark defines its own `childPeakRssKib`. It forks and sends the child's stdout and stderr to /dev/null, then execv's the argv. It reaps the child with wait4 and returns `ru_maxrss`, or -1 when the fork or wait fails or the child does not exit with 0. The other benchmark has a near-identical function that redirects only stdout, so errors from the child still reach the terminal there. Having two copies invites drift. The bench namespace header already holds shared helpers such as `selfPath`, so that is the natural home.

I'm moving the function into the `bench` namespace as an inline with a `quietErrors` flag. That keeps both behaviours without forcing one program's stderr policy on the other. This program passes true, since it dropped stderr before; the other passes false. The header then needs fcntl.h, sys/resource.h and sys/wait.h. This file's local definition goes away, and its main calls `bench::childPeakRssKib(..., true)`. The printed value and the -1 failure path stay the same. A check should confirm that `--peak-rss` still prints a plausible KiB figure and prints -1 for a failing command. It should also confirm that stderr is suppressed only when `quietErrors` is true.